Turning the painting by dragging, whether on the view itself or through the navigation tool's rotate mode, does not go through the canvas's usual turning step. That step redraws the painting's shadow at both the old and the new place, so drag-turns probably leave the shadow stale. The navigation tool also keeps its own copy of the move and turn handling, which can drift from the view's. Both kinds of drag should move and turn the painting identically and present the result at once.

Today the rotate branch of `CCanvas::FollowViewDrag` calls `UpdateViewGeometry(0)`, adjusts `m_rotation` by the horizontal distance times `kTurnsPerPixel`, and, when there is a view, updates the geometry again and presents the root's dirty rects. `FollowNavigationRound` repeats that sequence through `SetRotation` and public accessors. It also moves the painting from `GetViewRect().GetTopLeft()`, where `FollowViewDrag` moves from `m_paintingRect.GetTopLeft()`. Neither turn path uses `TurnView`, and `TurnView` is the call documented to redraw the shadow at both places. So the two drags are copies that can already differ, and both skip the shadow handling.

I'll make the turn in `FollowViewDrag` a single `TurnView` call with the new rotation and `present` set to 1, so it is presented at once as before. `FollowNavigationRound` will then handle only zoom itself and hand move and rotate to `FollowViewDrag`. That means moving `FollowViewDrag` from private to public in the header and rewording its comment. I prefer this to patching both copies with shadow code, because that would keep the duplication that caused the drift. The changed backbone code in `NewPainting` that compares layer pointers directly is a separate tidy-up.

There are edge cases. Zoom now needs an explicit `tNavigation::kZoom` test, where before it was the fallthrough. Any other navigation kind would now move the painting, so I need to check the enum's members. I also need to confirm that `GetViewRect()` and `m_paintingRect` have the same top-left, or the navigation move will shift. A test should check that a rotate drag by either route gives the same rotation and refreshes the shadow at both places, that a move drag by either route lands the painting in the same place, and that a zoom round with an unchanged zoom sends nothing.